Restore Slots today only accepts a whole backup folder. Users should also be able to pick several individual preset files in one folder and restore just those. The test fake chooser must be able to answer such a multi-file pick so the new flow can be tested.

The scripted file chooser in the test helpers only queues single-file answers for chooseFile. Restore is moving to a request that asks for multiple files, so it will go through chooseFiles. That request is marked forFolder and alsoFiles, with the preset wildcard. The base FileChooserService::chooseFiles falls back to chooseFile and wraps the one result in an array. So the existing folder test can keep calling answerWith(folder) and still work unchanged. What is missing is a way to script a real multi-file pick.

I'll add answerWithFiles, which queues an array of files. I'll also override chooseFiles so that, when such an answer is queued, it records the request, pops the answer and calls back synchronously, just like the single path. When nothing is queued, it defers to the base fallback, so old tests still see their request recorded by chooseFile once. A new test should pick two of three presets and check two rows, the slot mapping, and that lastDirectory becomes their parent folder.